The helper that fills the database server's login prompt and presses OK lives only inside the login test. The server settings dialog test now needs to type server logins at that same prompt too. The helper should be shared between test files rather than copied.

Right now the login test keeps a private helper in its anonymous namespace. It returns a callback that finds the lineUserName and lineUserPassword line edits on the ServerLoginPrompt, sets the text, and clicks the Ok button of the prompt's QDialogButtonBox. The server settings dialog test is getting a replacingBeforeLoginNeedsProof case that answers the same prompt, for example with tv_clerk or tv_norights. Copying the lambda into a second file would let the two copies drift apart if the prompt's object names change.

So I'm moving the helper into the TestSupport namespace. It sits next to firstWindowOfClick, with its declaration in the support header. That means the support source needs the QDialogButtonBox, QLineEdit and QPushButton includes. Both test files then pull the helper in with a using declaration, and the login test drops its local copy.

The body of the helper stays the same. The helper assumes the prompt's children exist: if they are missing, findChild returns null and the test crashes instead of failing. That is acceptable for test support, because a crash there signals that the prompt layout itself changed. The existing login walk tests, and the new norights case, should keep passing through the shared version.